Changing focus between kit objects never tells the objects involved, even when the caller asks for notification. The `notify` argument of `SetFocusedObject` is ignored and only a state flag flips. Objects that paint or react on focus changes need real focus-loss and focus-gain messages that name the other object, now that the kit has windows.

Right now `OvexContainerMgr::SetFocusedObject` clears `OBJECT_STATE_FOCUSED` on the previous object. It then stores the new one in `pFocusedObject`, sets the holder's current object and turns the flag on for the new object. `notify` is just cast to void. So a caller that passes a nonzero `notify` gets the same silent flag toggle as one that passes zero. With container windows now being real windows, objects probably handle focus in their message procedures. The natural route is to send `WM_KILLFOCUS` and `WM_SETFOCUS` through each object's `MessageProc`, using its own `hwndGetObject()` handle.

When `notify` is nonzero, I send `WM_KILLFOCUS` to the previous object with the new object as the lparam, and `WM_SETFOCUS` to the new one with the previous object as the lparam. This mirrors the Win32 convention of passing the other party, though here it is an object pointer, not a window handle. Sending the message instead of flipping the flag also assumes `MessageProc` updates the focused state itself. I still need to confirm that. With `notify` zero, the flag path stays as it is. A null previous object skips the kill message, and the set message then carries a null pointer. The window may still be null, since it comes from `hwndGetObject()`, so `MessageProc` has to cope with a null `hwnd`. The messages need `platform/win32/messages.h` included. A test should check that `notify` nonzero delivers both messages, in order and with the right lparams, and that `notify` zero sends none and only toggles the flags.